The main window is locked to its designed size and centred on the primary screen. On a small or heavily scaled display, or on a second monitor, part of it can sit off-screen or under the taskbar. Because it cannot be resized, controls such as the save and reading buttons can become unreachable. The window should never be larger than its natural size, and it should fit wholly inside the available area of the screen it is on, title bar and border included. Whatever no longer fits should be reachable by scrolling. The controls must keep their exact places.

Today Form1 calls setFixedSize with kClientWidth and kClientHeight. It then moves itself so that its rect is centred on the primary screen's availableGeometry. Every top-level group box, and the Start Reading button, is created with `this` as parent at fixed twip positions. Nothing looks at which screen the window actually lands on. Nothing accounts for the frame the window manager adds. Nothing lets the user make the window smaller than the design.

The cause is the fixed size itself. When the available area is smaller than the client size plus the title bar and border, no placement can show everything. Centring on the primary screen does not help when the window opens on another monitor.

I don't want to turn the form into a real layout or scale the controls. The inventory test pins every control's container and twip position, and the look depends on those places. Instead I keep the controls on a content widget, named FormContent, fixed at the natural size, and put it in a frameless QScrollArea. The area fills the window through a zero-margin QVBoxLayout. The form gets a maximum size of the natural size and starts at it, so it can shrink but never grow past the design. The scroll area takes no focus, so Tab still moves between controls and the area scrolls to whichever one has focus. The area paints the content's background in the window's colour, so the white look holds. Top-level controls are now created on content_ instead of `this`. Since the mouse over the controls' background now reaches content_ rather than the form, content_ also needs mouse tracking and the event filter, so the hover and pointer rules keep working.

Fitting happens in showEvent, once, guarded by fitted_, because the screen is not settled before the window is shown. fitToScreen takes the widget's screen, or the primary screen as a fallback. It works out the frame margins from frameGeometry against geometry when the outer rect really contains the inner one. Until then it assumes an ordinary title bar and border of 4, 28, 4, 4. The size and position come from a small function, FittedGeometry, given the natural size, the available geometry and the frame. It is probably best kept in its own header so it can be tested without a window. I resize only when the size differs, and move only when the framed window does not already fit the available area, so a placement the window manager chose is left alone. The constructor's centring goes away.

The edge cases are about timing. The real frame is often known only after the window manager has framed the window, so I fit again on a 300 ms single-shot timer. I also connect QWindow::screenChanged so that moving to a screen with a smaller area refits the window. windowHandle can be null, so that connection is guarded.

The header needs a showEvent override, the fitToScreen declaration, and the content_, scroll_ and fitted_ members. The control inventory in the tests must name FormContent instead of Form1 as the container of the top-level frames and of PushButton2. The window-size test should check two things: FormContent keeps the natural size, 1064 by 593 pixels, and its minimum and maximum sizes are equal, so the content never stretches or squeezes. Tests for the fitting function itself should cover a screen larger than the window, one smaller in each direction, and frames of different sizes.